Battle-result messages, the land info box and the forecast box are drawn at the off-screen coordinate 10000 rather than being centred. The text is placed wrongly. Each box should be sized to its text and centred on the 640×480 screen, horizontally always and vertically when no row is given.

Today EndBattle draws each result line by passing 10000, 10000 to g_Font[kFont].DrawTextBoxAuto. DrawBattle calls land->DrawInfo with x = 10000, and DrawForecast uses x = 10000. The coordinate 10000 is probably meant as a "centre me" sentinel that the font layer does not honour, so the boxes land in the wrong place. I want one helper on the scene that measures the text with font.MeasureText and draws at 320 - w/2. It should take a y value, and a special value, kCentred, should mean 240 - h/2. The helper should return early when there is no Dest() or when the text is empty. That early return replaces the null check EndBattle does by hand now. This file's local kFont then goes unused here and should go. The helper lives in the draw file, which probably has its own kFont.

The land info has to go through LandInfoText so it can be measured. Whether its output matches what DrawInfo draws still needs a check. The forecast test should stop expecting x == 10000 and only assert that x is under 320, with y still 224. The action-name offset and the screenshot cadence in the game test also need adjusting.